When face-following stickers are turned on, there is no way to see which faces the tracker has found or where it thinks they are. That makes it hard to understand why a sticker sits where it does. I want an optional overlay that outlines each tracked face on the live picture, on the screen only and never in saved output. It should be reachable by a keyboard shortcut (Ctrl+Shift+F) and usable only while stickers follow faces.

Right now paintEvent draws the welcome animation when the camera is stopped, the recording badge, and the countdown, but nothing about the faces that model_.faces tracks. The tracker's boxes are in picture coordinates, so to draw them on the widget I have to divide by scaleX_ and scaleY_, the same scaling the widget already keeps. I'll keep a faceBoxesShown_ flag on CWebcamCtl with a setter that calls update(). The boxes are drawn in paintEvent only when the flag is set, the camera is running, and model_.faceStickers() is on. Drawing them in the widget's paint and not into the frame keeps them out of photos and recordings. PaintFaceBoxes gets faces from Faces(FaceTracker::Now()) and draws a green 2-pixel outline with no fill, plus the face id just above the box. It saves and restores the painter so the badge and countdown that follow are not affected.

The command row toggles the flag. It reports pressed from the flag and enabled from faceStickers(), and it has no ribbon button, only the shortcut. A test should check the shortcut and that the command is enabled only with stickers on. It should detect a synthetic face twice, because a face counts from its second find. Then it should check for green near the middle of the box's top edge in the widget grab, and that the green is gone after toggling off.